The installation-code dialog's status line shows whatever message the code service sends back. If that message contains something that looks like HTML, such as bold tags or an image tag, the label renders it instead of showing the characters. Service messages should always appear exactly as received, literally, so that a refusal message reads the same text the service sent.

In getinstallationcode::CreateControls the status label, fstatus, is a plain QLabel whose text format is never set, so it keeps Qt's automatic detection. Any service text that Qt judges to be rich text is therefore laid out as markup: "<b>Code</b> <img src=x>" would come out bold, with an image element, rather than as typed. I want to set the label to Qt::PlainText once, when it is created, with a short comment saying why. Escaping each message with toHtmlEscaped would also work, but it would alter what text() returns and has to be remembered at every place that sets the status. Fixing the format on the label covers every message, including the fixed fallback texts.

For the test, checking text() alone proves nothing, because QLabel returns the raw string whatever the format. So CodeExchangeTest should assert textFormat() == Qt::PlainText on every row. It should also get a new row where the service refuses a short code (answer code 3) with a markup-laden message. That row expects nothing handed back and the status text to equal the raw string.